Each test suite that runs once per backend (paging, record set, conflict) carries its own copy of the same setup: temp folder, fresh database per test, one reused server connection, teardown. Keeping them in step is error-prone; share that setup.

Today PagingTest, RecordSetTest and ConflictTest each hold backend_, dir_, path_, databases_ and conn_. Each repeats the same initTestCase, which logs the backend, checks the folder and prepares the server. Each also repeats init, which makes a new SQLite file or empties tables on the server, and cleanup, which drops a file connection. They have drifted. RecordSetTest empties 行政区 as well as 基本データ. ConflictTest's connect takes a waitSeconds. PagingTest builds its Connection and only sets the target, without calling open, and probably relies on it opening later.

I'll move all of this into a QObject base in the dbtest helpers. Its connect keeps the waitSeconds default of 10, and the table list is a parameter defaulting to 基本データ. A DBTEST_CATCH test body cannot use QVERIFY inside a helper, so an invalid folder should throw instead. PagingTest will now get an opened connection, and a test should confirm paging still behaves with it. Each class then keeps only its slots.